Two lines in the fuzz-corpus replay driver run past the project's line-length limit: the byte-vector construction in `replay` and the directory-entry check in `main`. They should be wrapped to fit, so the file passes the formatting check. Behaviour must not change.

The driver reads each input file into a `std::vector<char>` through a pair of `std::istreambuf_iterator`s and hands the bytes to `LLVMFuzzerTestOneInput`. In `main`, it walks any directory argument and replays every regular file whose name is not "README". Two statements are written on one long line each, probably because they were never run through the formatter. This is purely a layout fix. Nothing about what gets read or which entries are skipped should change.

I am wrapping the vector construction after its first argument and aligning the second iterator under it. For the `if` in the directory loop, I am putting the `replay` call on its own indented line instead of adding braces, which keeps the surrounding style. The extra parentheses around the first iterator have to stay, or the declaration parses as a function declaration. No test changes. Replaying a corpus directory should still count the same files and skip README.